The window audit has no check that every visible option on a wizard page can be reached by keyboard. Radio buttons and check boxes can lack an Alt letter, or share a letter with a command button or another option. Either way Alt cannot pick that option. Each assistant page should be audited for this, and every such option should be reported by name.

VistoriaJanela already checks commands: Comandos verifies that a button has a letter, a key of its own, or is the one Return or Esc presses. Nothing looks at the radio buttons and check boxes on a wizard page. An option with no mnemonic, or whose letter clashes with Avançar, OK or a sibling option, passes silently.

I'll add a method, FalhasDeOpcoes, that takes the page widget. It first collects the letters of the visible push buttons in the window that lie outside the page, using the existing Letra and SemMnemonico helpers. Then it walks the page's visible QRadioButton and QCheckBox children. An option with no letter is a failure. An option whose letter is already taken is a failure that names the holder. Otherwise its letter is recorded, so a later option with the same letter clashes with it. Other QAbstractButton kinds on the page are skipped. Invisible widgets are skipped too, so pages that are hidden must not count. For that reason the program test calls the method per page, after that page is shown and the others are hidden. The method clears FFalhas first and returns it.

A test should cover three cases: an option without an ampersand, an option whose letter matches a command button, and two options that share a letter.